Some source files don't match the project's formatter settings. In this one the includes are out of alphabetical order, the IdentityCaptions initializer packs two captions per line, and the coax branch of WaveguideText is a single overlong line. Running the formatter on these files produces unrelated churn in later reviews. The files should match formatter output exactly, with no change in behavior.

This file fails the formatter check in three places. The "util/complex.h" include comes after "util/numtext.h" when it should sort before "util/format.h". The IdentityCaptions list is laid out as a two-column grid instead of one QStringLiteral per line aligned after the opening brace. The coax return in WaveguideText exceeds the column limit while sharing a line with its if. Other files have the same problem, probably because the column limit changed. Lines that used to wrap now fit on one line, like EditToler and the ReadV2 condition. Lines that are now too long get split, like the test's EXPECT_EQ loop, and the concatenated "\x0b" "ABCDEFGH123" literal, though short, is split between its two pieces.

I'll run the formatter rather than edit by hand, so the result matches what it will produce next time. The includes only get reordered, and none of the names or text change. The caption strings keep their exact contents, including the three leading spaces on the indented rows, because any change there would alter what users see. No new test is needed. The existing tests, including the TunMem version cases whose literal was only re-wrapped, should still pass unchanged.